The backend can only bind its own address and port. It cannot be started on demand by systemd through a socket unit with the listening socket handed over. When the port is taken, the error is a generic "cannot listen" message. Systemd socket activation is wanted so the backend runs only while clients use it. A busy port should produce a plain message saying so.

Right now Backend::start builds the HttpServer and always calls listen with m_settings.address and m_settings.port. On failure it reports the address, the port and errorString, so a port conflict and any other bind failure look alike. BackendSettings is gaining listeningSocket, which is -1 unless systemd passed one. When it is non-negative, start should skip listen and have the server adopt that descriptor through adoptListeningSocket, which wraps setSocketDescriptor and then begins accepting. If that fails, the problem string should say the systemd socket could not be served, and start returns false. On success I copy the server's actual address back into m_settings.address so that url() reflects the socket we really serve on. The port probably comes from the server already.

In the listen path, I check serverError() for AddressInUseError and give a short "already in use" message. Every other error keeps the existing detailed text. The idle-exit logic needs the HttpServer itself, to watch connectionAccepted and connectionCount, so Backend gets a server() accessor that is null before start(). A test should launch the backend with a socket at descriptor 3, LISTEN_FDS and a matching LISTEN_PID. It should then confirm the backend answers on that port and quits after the idle period.